Files dropped into the local Vesk Inbox whose names are not valid UTF-8 are not handled properly. Their names pass through text on the way, and that text does not always turn back into the same bytes. Such a file may be skipped as missing, imported but never cleared from the inbox, or tracked under a key that no longer matches it. Every inbox entry, whatever bytes its name holds, should be imported, removed afterwards, remembered when refused, and named readably in the log. The cloud inbox and existing text-path callers must keep working.

Today the local inbox works with paths as QString from end to end. InboxWatcher hands a QStringList to importInboxFiles. importInboxEntry cleans each path and checks it with QFileInfo::exists. It keys m_inboxPathsInFlight and m_refusedEntries by that string, and only re-encodes it with QFile::encodeName when it calls importNativeFileAs. removeEntry deletes a file through QFile::remove. For a name whose bytes are not valid in the file name encoding, the decode-then-encode round trip can produce different bytes. The existence check then says the entry is gone and it is skipped. Or the import reads it but the removal targets a name that does not exist, so the entry stays and comes back at every scan.

The cause is that the text form is treated as the file's identity. So I want the bytes to be the identity from where the watcher finds the entry onward. InboxWatcher's callback should deliver QList<QByteArray>. A new importInboxNativeFiles takes those and feeds importInboxEntry, which now takes a QByteArray path. VeskStore needs a matching pass-through. The existing importInboxFiles stays for text callers. It converts each path with QDir::cleanPath and encodeName, so both routes produce the same key for the same file. importCloudInboxPackages converts the same way. The cleaning that importInboxEntry used to do now happens at these entry points.

Existence goes through a small helper over lstat on the raw bytes. lstat does not follow a link, so a dangling symlink in the inbox now counts as present, where QFileInfo::exists treated it as missing. That seems right for an entry the intake may remove. removeEntry takes the bytes too. For a plain file or link it calls unlink on the bytes and reports strerror(errno) when that fails. The folder branch still decodes to a QString for QFileInfo and QDir::removeRecursively, and that branch probably needs its own look for folder names with such bytes. The logged name comes from the bytes after the last slash through displayFileName, so it is readable but never used to reach the file.

The bookkeeping has to follow. m_refusedEntries is keyed by bytes. reportRefusedEntry receives a QString, so it cleans and encodes it before inserting, and it prunes stale keys with the lstat helper. sayNotImported, in the other file, must also encode its source to find the in-flight entry. There m_saidFailures becomes byte-keyed and is pruned with access, while reportFailure still receives the cleaned text path. The header declarations of these maps and of importInboxEntry change to match. entryTreeStamp, which now receives the byte path, needs an overload or signature change.

I considered re-encoding more carefully inside the existing QString path. But no text form is guaranteed to give the bytes back, so the bytes have to travel instead. Keeping the map keys in bytes also stops two distinct names that decode to the same text from sharing an entry.

A test should create an inbox file whose name contains a byte sequence that is not UTF-8 and deliver it through the watcher path. It should check that the file is imported and then removed, and that the log names it readably. It should check that a refused entry is reported once and not again at the next scan, and is dropped from the refusal map after it disappears. It should also check that a path given through importInboxFiles, with a redundant separator, maps to the same in-flight key as the byte path.